The game's state fields (raider states, result, title, wipe and round flow) are plain integers, so code and tests are full of bare numbers like 0, 1, 2 whose meaning must be looked up. These states should have readable names, and the end-cut-in and ranking tests should use those names so they read clearly and stay correct if the type changes.

Right now the ending tests set up state with bare numbers. rank_with resets result_state to 0 before waiting on result_sequence, and the sweep test builds raiders with Raider{..., 1} for walking and Raider{..., 0} for one still waiting off-screen. Only the comment says what 0 means. Since the state fields are becoming named enumerations across the project, these setups should use result_window_growing, raider_walking and raider_waiting. A Raider aggregate initialised with an int literal probably stops compiling once its state member has an enum type. I prefer the names over casting the old literals, which would keep the magic numbers and hide intent.

The values have to stay the same: waiting is 0, walking is 1 and the growing window is the result state 0, so the tests' behaviour doesn't change. The done condition in rank_with still compares result_state == 2, and in other test files raider.state is still checked against 1 and 2. Those probably still compile against an unscoped enum, but they need a look. The other suites (bowls, raiders, shots, bench setup) need the same rewrite, and the expected x/y results of the sweep should stay as they are.